A polling loop that calls getListOfDevices over and over fills the simulator's call log, which has a size limit, so the calls a test actually wants to check get pushed out. Tests need a way to keep chosen functions out of the log while still counting their calls, with reset logging everything again. Also, an injected result for checkUpdateProgress is ignored today. It should be returned after the progress has been written, as the other calls already honour injections.

Right now Simulator::enter counts every call in calls_ and always appends a line to log_, dropping the oldest once the size passes kLogLimit. Since every call is logged, a fast getListOfDevices poll can evict everything else. Raising the limit or filtering when reading would not help, because the cap has already thrown the lines away. So I keep a per-call flag array, logged_, next to calls_ and test it under the lock before pushing the line. The increment of calls_ and changed_.notify_all() stay outside that check, so call counts and waiters behave as before. The constructor fills the flags with true, and reset() fills them with true again so every test starts with a full log. A new setLogged(Call, bool) sets one flag under the mutex.

The C entry point resolves the name with callFromName and returns ZULCAN_SIM_E_INVALID for an unknown name, as the other control calls do. The header needs a comment saying that suppressed calls are still counted and that reset turns logging back on.

checkUpdateProgress never asks resultFor, so an injection has no effect there. I look the descriptor's name up once, write the progress as now, and then take rc from resultFor(Call::kCheckUpdateProgress, name, 0). The caller therefore still gets the progress alongside the injected code. The null-argument path keeps returning ZULCAN_SIM_E_INVALID.

The tests should check these points. An injected -8 on Pump comes back as -8 with progress 100. With getListOfDevices suppressed, the log holds only getNumberOfDevices() while the poll count still goes up. An unknown name is refused.